When a stored data set is opened, its record count is lost: the version read back from storage carries it, but the open data set does not keep it, so asking the data set for its stored version does not return it either. Code that later relies on that version, for example to report or check how many records are on disk, gets an incomplete picture. The record count should survive the open and come back with the stored version.

Right now `data_set_for_name` calls `open_stored_version`, moves `version.meta` into `ds->stored` and `version.csv` into `ds->stored_file`, and drops everything else. `stored_version` rebuilds a `StoredVersion` from just those two fields. Since `StoredVersion` apparently gains a `records` member, the open path has to copy `version.records` into the data set, and `stored_version` has to hand it back as the third aggregate member. I copy it with a plain assignment instead of a move, on the assumption that it is a simple count. The alternative is to recount rows from the CSV on each call. That costs a pass over the file and repeats work the open already did.

This needs a `stored_records` field on `QorDataSet`, and anything else that builds a `StoredVersion` should be checked. I can't yet say how a data set built without a stored version initializes `stored_records`. That field should get a sensible default so callers don't read garbage. A test should open a stored data set with a known number of records and check that `stored_version(ds).records` matches. It should also cover an empty file.